Every loader and tool reads whole files in its own way: ifstream iterators, rdbuf, or fread loops. Each treats an unopenable file and one that fails partway differently, and some miss read errors. Replay, the level digest, the assembler, the shell and the art tools should read files the same way and report failures consistently.

Right now replay in the runner calls file_bytes, which opens an ifstream and sets ok from in.good() right after opening. A failure later in the read is never noticed, so a truncated read looks like a good file. The same pattern appears in level_digest. The assembler, the screenshot file_text, the settings read_text and the art source reader each have their own copy. I want one reader that returns the bytes, whether the file opened, and an errno. That lets a caller treat "missing" (not opened, ENOENT) differently from "opened but unreadable", such as a folder giving EISDIR. Settings relies on exactly that difference.

I will put it in the script module because the loaders already live there. Then I will delete file_bytes and switch replay to check file.opened and pass file.bytes to parse_recording. The test should cover a file longer than one read chunk, an empty file, a missing path that reports ENOENT, and a directory that opens but reports EISDIR.